In the channel editor, dropping channels onto the favorites tree or deleting selected favorites makes the window ignore input while the work runs. As a result, the click that comes right after a drop is lost. These commands should still show the wait cursor but keep accepting input.

At present tvFavTVDragDrop and DeleteSelectedFavorites each open a TBusyScope. That scope makes the form ignore input for its whole lifetime, shows the wait cursor, and keeps the old cursor in its own FCursor member. Ignoring input is right for a load or a mode switch. For a drop handler it is wrong: the window is still inside the drop when the user clicks again, and that click is dropped.

I plan to split the cursor handling into a small TWaitCursorScope, non-copyable, that saves the cursor and shows the wait cursor. The drop and delete commands will use it instead of TBusyScope. TBusyScope keeps disabling input and gets its cursor from a TWaitCursorScope member rather than a raw TCursor, so the two share one cursor path instead of duplicating it. The early GetBusy() guards in both commands stay as they are.

I still need to check whether TBusyScope's constructor and destructor previously set Screen->Cursor directly; if so, that code has to go so the cursor is not restored twice. A test should pin down two things: after a drop the next click is handled, and the cursor returns to its previous value, including when the command throws.